The webcam method window tests (point, zone, dim, image and probably others) each carry their own copy of the same scaffolding. Each one writes a scene bitmap and renames it over a file, sets and unsets the camera environment variable, and polls for the modal test window with a timer. Each also repeats the snapshot-freeze steps, the lamp checks, the close-without-teaching check and the control-layout loop. A fix or timing change in one copy has to be made in every file. I want these tests to share that setup and those steps, with no change to what each test checks.

Today the point window fixture derives straight from ::testing::Test and owns a TempStation, a MessageBoxRecorder and a scenePath. SetUp writes the scene and points LUMIVEX_CAMERA at "sim:" plus that path, and TearDown unsets it. WriteScene saves a MyBitmap to a scratch file and renames it over the scene so the camera sees the change in one step. WhenTestWindowOpens starts a 20 ms QTimer that waits until QApplication::activeModalWidget() is WebCam_TestPoint and then runs the script. The zone, dim and image fixtures have near-identical copies of all of this, down to the kWaitMs = 20000 constant and its comment.

The cause is plain duplication. The same goes for the body steps. The snapshot freeze (check webCamReady, click the acquire button, wait for appImage) appears in Teach, in the top-edge test and in the other files. The pass and fail lamp checks spell out SpiaOk/SpiaNok brushes and label visibility inline. The closing-untaught test builds a window, clicks Exit and compares file bytes. The layout test defines its own Case struct and loop.

I want a shared MethodWindowsTest base that owns the station, the message box recorder and a simulated scene camera. The fixture's ShowScene then only draws the MyBitmap and hands it to camera.Show. SetUp shrinks to ShowScene(true). Dim keeps its own dimHistory reset in SetUp and TearDown, because that state is specific to it. The modal polling becomes WhenModalOpens, which takes the window pointer variable. On top of that, RunTestWindow clicks the teach window's test button, runs the script and afterwards checks that the script ran and that the global pointer is cleared. That replaces the scriptRan flag, the TestBtn click and the EXPECT_EQ(WebCam_TestPoint, nullptr) in the first test. The step helpers FreezeSnapshot, ExpectWaitingForTheColourClick, WaitForPassLamps, WaitForFailLamps, ExpectClosingUntaughtWrites and ExpectControls with ControlCase carry the remaining repeated steps. Since several helpers assert, I call them through ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test.

I could have made the fixture a template over the window types instead. But the tests differ in which button freezes (AcqColBtn versus AcqZonaBtn) and in what they check afterwards. Free helpers that take the window and button are more flexible, and they keep each file readable. Some inline waits, such as the lamp polls in the marker and auto-start tests and the XYLbl wait, stay as they are and still use kWaitMs. kWaitMs therefore has to come from a shared header now, probably window_steps.h, and I need to make sure it does. The file also needs to include mybitmap.h directly now that temp_station no longer drags it in, and it drops <QApplication>, <QTimer>, <cstdio>, <cstdlib> and <functional>.

Edge cases: the scene change has to stay atomic through camera.Show, or a frame could be read half-written, so I should confirm the scene camera still writes and then renames. The camera environment variable has to be cleared per test by the base. The ExpectWaitingForTheColourClick helper must keep checking the same label text and the disabled AcqColBtn, TestBtn and ExitButton that Teach checked inline. The point-specific WC_Panel check stays in Teach.

Tests should still pin down the same things. In the first test that means the taught pixel and the pass lamps, the fail lamps once the square leaves the scene, and the test window pointer cleared after exit. The default file words (tolerance 94, N 1) and every control's place and text stay checked. Running the whole suite shows whether the shared helpers keep every assertion from the inline versions.